When the main window closes while an employee is still logged in with unsaved data or filter changes, nothing offers to save them, so that work can be lost. Closing should ask "Änderungen speichern ?" in that case, save on yes, and ask nothing when nothing changed.

Right now the save question lives only inside LoginSession::logout(). It checks state_.dataChanged or state_.filterChanged, asks the messenger, and calls saveAndUpload() on yes. After that it disconnects the transfer when not in LAN mode and resets. TMainForm::closeEvent only writes the style setting and accepts the event, so quitting while logged in skips that question entirely. I don't want to call logout() from closeEvent, because it also disconnects and resets, which isn't needed at shutdown. Instead I'll move the ask-and-save step into its own public method, offerSave(), and have logout() call it first. closeEvent calls it too, guarded by a null check on loginSession_. Since closeEvent can run when no one is logged in, offerSave() also has to require state_.loggedIn, so leftover flags can't trigger a question.

The test logs in "sommer" and closes the form with nothing changed, expecting no question. It then sets dataChanged, answers yes, and closes again. It expects exactly that one question and the saved file zeit/az2023034711.kvd to exist.